When the window starts, the folder that holds the face models is not reliably there. The output folder is already created or accepted at start-up, and it falls back to a folder under the home directory when it cannot be made. The model folder should behave the same way and sit beside the output folder. A folder that already exists must be kept as it is, with its files intact. The model list should be able to read the folder from the first moment, so users can drop models in without creating folders by hand.

The start-up of Halvane already handles OUT_DIR. There is a test for it creating or accepting the folder, and one for it falling back to the home folder when the folder cannot be created. DFM_DIR, the face-model folder, probably gets no such treatment yet. If it is missing, or something blocks it, the model list starts out reading a path that does not exist. I want DFM_DIR to follow the same rules as OUT_DIR, and the clearest way to fix that is a table test written in the same style as the existing output-folder cases.

The test needs four cases, each in a fresh WindowEnv. In the first, the folder is missing under an existing root, so it must be created in place. In the second, the folder already exists and holds a file, mine.dfm; it must be accepted and the file must survive. In the third, a plain file sits at that path, so the folder cannot exist there and start-up must fall back to home/Velmora/dfm_models. In the fourth, the parent folder root/none is missing, which also leads to the home fallback. That case also checks that the fallback never quietly creates root/none, which rules out a naive mkpath.

After constructing Halvane, the test checks five things: DFM_DIR equals the expected path, that path is a directory, OUT_DIR is still a directory, root/none does not exist, and, in the case prepared with a file, mine.dfm is still there. Checking OUT_DIR in every case guards against the model-folder handling disturbing the output folder's setup. The start-up code probably needs to share its create-or-fallback step between both folders rather than copy it. Whether the model list really reads DFM_DIR at construction still needs a look.